The Map window is to tell the user where the start in the X and Y boxes lies on the shown map, for instance whether it is water or a wall. That needs a plain way to get the typed step from those boxes, and today there is none. Reading the map bank, number, X, Y and money boxes is also spelled out again in every caller, each time with its own casts to int or to bytes. They can drift apart on what counts as a usable value. The boxes should be read one way, and every caller should see the same values.

At present each helper in this file reads the boxes itself. namedMap parses the bank and number with wholeNumber and casts them to int. startOf parses all four location boxes, bails out unless an image is loaded and every one holds a number, and then checks the step against image->size before asking for the start. mapNote parses X and Y once more to warn when either is past lastX or lastY. The main window does the same again in showPlayable, and in play it has its own lambda narrowing to std::uint8_t and a cast of money to std::uint16_t. Five places repeat one rule, and there is no way to ask only for the step.

I want one reading of the boxes, valuesOf(texts), returning a BoxValues that carries bank, number, x, y and money already converted, plus holdLocation() for "all four location boxes hold numbers". Every caller uses that instead of calling wholeNumber per field. The values can go straight into PlayStart and be dereferenced into ints here, so the conversion probably happens once, inside valuesOf. On top of it I add startStep, which gives the maps::Step for X and Y, or nothing while either is missing. The Map window can then fill MapFacts::start and work out the start's ground without pulling in the bank and number. I could have added one more wholeNumber pair inside a new helper. That would only add a sixth copy of the rule, so I won't.

The behaviour has to stay exactly as it is. startOf still returns nothing without an image or when any of the four boxes is empty, and still refuses a step the map size does not contain. mapNote still judges X and Y separately, so a lone X beyond lastX warns even while Y is blank, and the test stays strictly greater than the last index. namedMap still needs only bank and number. showPlayable's enabling condition becomes holdLocation() with the loaded-image check kept. play passes each optional through unchanged, so empty boxes still mean "leave as is". The header needs the declaration of startStep next to namedMap.

Tests should pin down that startStep gives nothing when X or Y is empty or not a number, and gives the exact step otherwise. startOf should still reject a step just outside the map and accept the last X and Y. mapNote should warn for an X past lastX while Y is empty. The play start should get the same bytes as before for typical box contents.